Every call that builds equivalent-stress results (von Mises, Tresca, absolute shear, and the safety factors when yield is set) formats each value into display text, even when the caller only needs the numbers. Callers that work on raw values, such as figures or per-click computations, pay for string formatting they throw away. These callers should get the numeric results without the text cost, while display paths keep their formatted output unchanged.

Right now PutEquivalentTexts pushes a key, the output of FormatResult at the given scale, and the raw value for vonmises, tresca and tauabs, then calls PutSafetyFactors, which does the same with scale 0 for each factor that is present and pushes an empty string for one that is missing. The numeric value already travels with each entry except a missing factor's, so the formatting is the only part a numbers-only caller does not need. I will add a bool texts to both functions. When it is false, the entry keeps its key and value but gets an empty string instead of formatted text. A small local lambda in PutEquivalentTexts keeps the three pushes uniform, and PutSafetyFactors captures the flag in its existing lambda. Missing factors still push only a key and an empty string, as they do today.

I choose a flag over a second, numbers-only function so the key order and the withYield early return stay in one place. Both declarations need the new parameter, and every caller needs a review to pass true where text is shown. The benchmarks' TriaxialStateData now takes doubles, which fits this direction toward numeric data. A test should check that with texts false the keys and values match the texts-true output, and that all text fields are empty.